Today a configured line can only name a serial device path, such as a COM port mapped to a tty or an override like /dev/ttyUSB0. Many sites reach their equipment through serial-to-Ethernet gateways or Modbus TCP, so users need to be able to name a network line in the settings. That name gives either raw TCP or Modbus TCP, a host (IPv6 in brackets) and a port. Text that is not a valid network name should still be treated as a device path, so existing configurations keep working.

The port map now turns a COM number into /dev/ttyS(n-1), or into whatever override the settings give, and everything downstream treats that string as a device path. To support gateways, I want a small value type that recognises a network name and splits it into a kind, a host and a port. Then the link layer can pick a network port instead of a serial one. I'm putting the parser in its own network_port header, not in PortMap. The map should keep returning plain strings, and the decision between serial and network belongs with whoever opens the port. Returning an optional means "not a network name" falls back to a device path with no separate error path.

The edge cases matter because a wrong guess silently sends a device path to the wrong backend. The scheme should be matched without regard to case ("MBTCP" works). Whitespace around the name should be trimmed, since people edit these strings by hand. An IPv6 host has to be in brackets so its colons don't clash with the port separator, and the brackets are stripped from the stored host. Hostnames with dots and hyphens must pass. The test should pin all of these. It should also pin the rejections: port 0 and 65536, an unknown scheme like udp, a missing port, an empty host, and a bare device path.